Cash discounts on an invoice payment only work in cases that use the SKR03 chart. The lookup of the "granted discounts" account per tax key only looks at account numbers 8730 to 8739. In an SKR04 case the matching accounts have other numbers, so the discount booking cannot find an account and is refused. Even in SKR03 the result depends on row order when both the general account and a fixed-rate account are active for a key. Discount bookings should find the right account in the case's own chart, and the choice should be predictable. The error and help texts should name SKR04's range too.

Right now getSkontiKontoForSteuerschluessel selects from eurKontenplan with the bounds Nummer>8729 AND Nummer<8740 hardcoded, plus Aktiv<>0 and the tax key. The fallback in skontoKonto repeats the same range with Steuerautomatik<>1. Those numbers are SKR03-only, so an SKR04 case never matches. The query has no ORDER BY. When 8730 (key only defaulted) and 8736 (key fixed for 19 %) are both active, whichever row comes first wins.

I'll move the range into one helper, skontoKontenBedingung, which both callers use. It reads the case's Kontenplan property. For SKR03, an empty value, no database, or a missing reference connection, it keeps the old bounds. For any other framework it maps through the reference Kontenrahmen table, which lists each framework's number next to SKR03's. It takes the distinct nonzero numbers whose SKR03 counterpart lies between 8730 and 8739 and builds an IN list. I prefer this to a hardcoded SKR04 range because other frameworks then work without more code. If the framework has no matching rows, the helper returns (1=0), which matches nothing. It must not fall back to SKR03 numbers, which could mean something else in that chart. The column name from rahmenSpalte goes straight into the SQL, so I rely on it returning only known column names.

To make the pick deterministic I sort by Steuerautomatik=1 DESC, then Nummer, and add LIMIT 1. The error text in bucheRechnung and the command help should also mention SKR04 4730 to 4739. A test should loop over SKR03 and SKR04. With only the default account active it should get 8730/4730. After activating 8736/4736 that account should win. Key 7 should return 0. In SKR04 the condition must not contain 8729.